The HDR switch and the pipeline restart have nothing in the video pipeline interface to build on. Today a row can only be started with its full configuration: JPEG is allowed, the live H.265 channel gets its longer group of pictures, and the encoder channel comes from the table. Restarting the H.264/H.265 rows needs different behaviour. Taking the front end down and up again also needs two things. The module settings must be reset while the VPE channel option is kept, and the VIF pixel format must come out exactly as it does at first start-up.

Right now `ST_StartPipeLine` builds a row from its `CODEC_ChannelInfo_s` entry. The encoder channel comes from `info->venc_chn`. A JPEG row gets MJPEG fixed-QP attributes. A direct H.265 row on VENC channel 1 gets a group of pictures of 60, and every other H.264 or H.265 row gets 30. The VIF pixel format is computed inline in `CODEC_BaseModuleInit`. A parallel interface gives 0. Otherwise it is the Bayer base plus 12 times the plane precision plus the Bayer id. The module settings can only be read or changed through `CODEC_GetModuleArgs`, and nothing resets them.

The restart path needs a start variant with its own rules. It accepts only H.264 or H.265, and a JPEG row gets zeroed attributes, so its encoder creation should fail. It prints which codec it builds on standard output and always uses a group of pictures of 30. It takes the row index as the VENC channel; in this table the row index and the row's channel are the same. I'll declare it as `SY_ST_StartPipeLine` with the same arguments as `ST_StartPipeLine`. I won't copy the builder. Instead I'll put one flag in the internal `row_build` and a small `venc_channel` helper, so the stage chain and its reverse teardown stay shared. The zeroed-attribute case is handled by returning early from `venc_attr`. That means the existing failure handling in `venc_create` unwinds the row, and the JPEG branch doesn't need a second copy.

The front-end rebuild for the HDR switch needs the same pixel format as the first start. I'll move that expression into `CODEC_VifPixelFormat`, taking the pad and plane info, so both paths share it. That is why the header now pulls in the sensor header. `CODEC_ClearArgs` resets the module settings but keeps `vpe_chn_option`. I'll implement it as a full reset followed by restoring that field. The header comment describes this as the first six words going to 0. I'll also retitle the table's comment to name `CODEC_ChannelTable`, which is what the static array becomes. The HDR switch in `videoSetHDR` should probably use these pieces, but that still needs a look.

Tests should cover the restart variant on the live row for both H.264 and H.265. They should check the printed line, the codec type, a group of pictures of 30 even on channel 1, and that the chain runs. A JPEG row should return nonzero, print no "this is" line, and leave no running chain. An out-of-range row, 3, should return 1. A separate test should toggle HDR on and off and check that the front end comes back bound and the sensor stays enabled.